After a configuration load, the listening ports, the tray's filtering state and the status window's DNSBL table should all update together, every time, including the first load. Today these are hooked in separately at start-up, so updates can go missing or conflict.

Right now followLoadedConfig posts reloadListeners to the main thread and calls showTrayState. Separately, runKestrelmail calls setConfigLoadedHandler after installFaultHandlers, passing a lambda that acquires the config and calls syncDnsblStatisticsLists. If that handler slot holds only one callback, which I still need to confirm, the lambda probably replaces whatever registered followLoadedConfig, or is itself replaced. Either way the ports and tray, or the DNSBL table, stop following reloads. A load that happens before that registration would also never reach the table. Registering a second handler just keeps two hooks that can drift apart, so I fold the sync into followLoadedConfig and drop the extra registration.

When AcquireConfig yields nothing, the sync is skipped. A load can run on a session thread. The lambda probably ran there too, but I should check that syncDnsblStatisticsLists tolerates a call from off the main thread. A test should reload a config that adds or removes a DNSBL list. The table rows should then match the config, and the listeners and tray state should still update.